The main window still shows only the built-in default colours. The colour schemes in all.col are never read, the scheme named in the configuration is never loaded, and the options window, help and the tool commands cannot be reached from the main window. Players who pick a scheme or open help get nothing. I want the main window to read the scheme list and apply the configured scheme at start-up, to offer the options, help and tool commands, and, when it closes, to take every other window with it, even one that refuses to close.

Right now the Form1 constructor builds the controls with BuildForm1Controls(*this) and registers the command classes one line each, ending with ExitCommands. StartUp sets the grid look, stores a zero in SchemeColours[13], reads the configuration, and then calls ApplyColours(*this) from window_colours. A comment there admits that the scheme list from all.col and the configured colour scheme are not loaded, so the defaults always apply. Scene() and DrawClueList() read SchemeColours and FontColour straight off the state.

The gap is that colour handling sits in one free function that knows only about the main window. The options window, with its font and scheme lists, has nowhere to live. The other windows also need the chosen colours: the message window, help, about and print. I will gather this work into one command class for appearance and register it next to the others. The other command classes are reached only through their actions, but this one has to be called directly at fixed points in StartUp and closeEvent. So I keep a pointer to it, taken from what AddCommands returns. Help and tool commands join the constructor as ordinary command classes. The colour fields move under an appearance sub-struct of the state, and Scene() and DrawClueList() read from it. I also give the button-shade slot a name in place of the bare 13.

For the colours to reach the right widgets, something has to know which widget plays which part. So BuildForm1Controls takes a roles registry, and after MsgForm::SetUp I register the message window as ColourRole::MessageWindow. I prefer this to having the appearance code look widgets up by name, because the role is stated where each widget is made.

Order in StartUp matters. The scheme list has to be read before ReadcfgFile, because the configuration probably names a scheme that should exist in that list. Loading the scheme has to wait until after the configuration is read, and applying the colours comes last. If all.col is missing or lacks the named scheme, start-up should still go on with usable colours, probably the defaults. I need to check that the loading code handles that and does not fail.

Closing is the second part. Today closeEvent calls close() on each visible top-level window other than itself and ignores the result. A window that turns down the close, such as an options window holding unsaved input, would stay open after the game has ended. I will check the return value and hide any window that will not close. After that the options window is unloaded and MsgForm::Unload() is called, so nothing outlives the main window. The busy pointer is still cleared and the event accepted as before.

Outside this file, main sets the program icon for every window, and the install tree has to ship all.col and stacklinks.htm. The Form1 test fixture writes a scheme list with xp.col, blue.col and default.col into the data folder unless a list is already there or withSchemeList is false. The tests should pin down several things: the configured scheme is loaded and its colours reach the grid background and the message window; start-up with no scheme list still works and still draws; and closing the main window leaves no visible top-level window behind, including one whose close is refused.